Two things go wrong with undo in the settings window. If an undo greys out the width field that has the focus, for example by undoing a change of column layout, the field's value is copied into its mirrored width on the way out, as if it had been edited. The record then no longer matches its earlier state. Separately, in the editable choice fields such as the column layout box, Ctrl+Z and Ctrl+Y do not behave as they do in plain text fields. An undo should restore exactly what was there before, and the keys should work the same in every field.

The width mirroring in `MirroredWidths::eventFilter` copies `BodyWidth` into `ColumnsTotalWidth`, or the other way round, when one of those fields loses the focus. It already skips focus-outs caused by window activation or popups. An undo or a load that disables the focused field also takes the focus away, and that counts as an ordinary focus-out, so the copy runs even though the user never typed anything. The simplest fix is to return early when the watched widget is no longer enabled. By the time the focus-out arrives the field is already greyed, so I can tell this case apart from a real edit without tracking undo state in the mirroring code.

In `FieldMenus::watch` the event filter for the undo and redo keys is installed only when the widget is a `QLineEdit`. An editable `QComboBox` holds the focus itself and passes key events straight to its internal line edit, so no filter on that line edit would see them. I'll install the filter whenever `lineEditOf(widget)` finds a line edit, which puts it on the box for choice fields. I should check that the handler inside the filter uses that line edit and not `widget` itself.

Tests go in `TestEditHistory`. In `aMirroredWidthIsOneStep`, I change the layout with Key_Up so `txtzlan` becomes enabled, focus it, and press Ctrl+Z. The layout should be back to 默认分栏 and the whole record equal to its earlier state. In `keysUndoTheRecordInAFieldAndElsewhere`, I type "ab" into `cmblan` and press Ctrl+Z. That should restore the text without changing the history count, and a second Ctrl+Z should then undo the record and set `txtregh` back to 300.